Clients that send "Expect: 100-continue" with an upload get no interim reply today, so they stall before sending the body. A refused upload should also get its final status from the head alone, before any of the body arrives.

Today onHead runs its checks on the request head, such as authorization and body length, but it never looks at the Expect header. A client that holds back its body until it hears 100 Continue never hears it. It either stalls or gives up waiting and sends anyway, which wastes a large upload that will be refused. I want to write "HTTP/1.1 100 Continue" only once every check in onHead has let the request go on. A refused request must never see the interim line, only its final status. I limit the reply to HTTP/1.1 requests and compare the header value case-insensitively.

The test sends only a head: a POST to the upload path with a large Content-Length and the Expect header, no credentials and no body. It pins down that the 401 comes back without the body ever being sent. The 9000000-byte length is probably within the body limit, since the expected answer is 401 rather than 413, but the order of the checks in onHead still needs a look. A case where an accepted request gets its 100 Continue is worth adding too.